When a serial port is busy under a lock file that names no process, the message always calls the lock abandoned and says who may remove it. A freshly created lock may just not be written yet. The message should only tell users to remove a lock that really was left behind.

Today PortLockClause has two cases. If lock->running, it says who is using the port. Otherwise it describes the lock file, adds ", left by" plus the process when one is named, and then, as the existing cases suggest, says that only the owner or an administrator may remove the file and that the port is then free. A lock that names no process reaches that second case too. But an empty lock is also what another program's lock looks like just after it has been created and before it has been written. Advising removal then could make someone delete a lock that is live.

I will ask platform::LeftBehind, which decides whether a lock is left behind, rather than repeating its age and process checks here. When it says no, the clause just names the lock file and its owner and gives no removal advice. Running locks are still handled first, so they never get this far. The test should cover four cases: a lock in use, an ended process, an unnamed lock older than kUnnamedLockSeconds (31 seconds, still advised), and one exactly at the limit (30 seconds, only "holds it").